The main window's "金額表示" button and the "金額表示", "任意期間一覧" and "任意期間解除" commands in the view menu are visible but disabled, so users cannot see the pay amounts for the month or view an arbitrary span of days in place of the month. Enable them. The pay window should open only after the amounts password is given. It should stay current as the user moves between months or changes settings. Showing a span should block saving and month navigation until the user releases the span.

Today the total button is built disabled, and the three view-menu commands come from a helper that shows them but turns them off until their windows exist. The pay window and the span-picker dialog now exist, so the main window needs handlers for them. I also drop that placeholder helper, because nothing else uses it. I'm renaming the amounts action to KingakuItem and connecting it, along with the button, to one TotalButtonClick.

TotalButtonClick asks PromptAmountsPassword with m_settings.KinPass. If the user does not pass, the window is never shown. If they pass, it shows, raises and activates the window and then calls Recalculate. I'm holding both new windows in LazyDialog members, the same way the year total and settings dialogs are held. The pay window is made from the store and the start user. The span dialog is seeded with today's date from the clock. The pay window is modeless, so it has to follow the main window. RefreshMonthView ends with RefreshPayWindow, and SettingRegistered calls it too. RefreshPayWindow hands CalculatePayView(m_sheet, m_settings) to the window only if it has been made and is visible. That way a hidden or never-opened window costs nothing. ShowMonth and JumpToMonth also recalculate when the window is visible, so the figures come from fresh totals and not stale ones.

The span is the harder part. TokuSyukeiItem is checkable, and Qt flips the check on its own when triggered. So the handler first resets the check to m_session.SpanShown(), and only then runs the dialog. If the user cancels, nothing changes. If no span is shown yet, the handler runs LeaveMonthCheck, so unsaved month edits get the usual save prompt. It then calls m_session.ShowSpan, disables the controls, and puts the loaded year and month in the memos. I'm not rebuilding the memos from the picked dates, because the sheet's loadedYear and loadedMonth already say what is on display. Picking a new span while one is shown skips the leave check, since a span is never saved.

SetSpanControlsEnabled turns the navigation, calc, save and year-calc buttons and their menu items off. It also covers the target bar, settings, holiday reading and the multi-user menu, because any of them could save or reload the month underneath the span. It flips the release item and the check the opposite way, and it reattaches the grid popup menu so the popup fits the new state. TokuKaijyoItemClick returns early when no span is shown. That matters because I also call it at the start of LeaveMonthCheck. Every path that leaves the month goes through that check, so releasing there brings the month back before the usual save question. After a release, the handler restores the controls, refreshes the view and recalculates for the pay window.

There are edge cases. Some names passed to findChild have odd casing, such as YearCalcitem. They must match what BuildMenus creates exactly, or findChild returns null and the code crashes, so I'll check each one. I also need to confirm that CalculatePayView copes with a span sheet.

The tests should pin down the password flow. After three wrong entries the window stays hidden and the wrong-password text is asked. A right entry given in a different case is accepted through the menu action, and the window is then visible but not modal, with figures that match the engine's. For spans, a test should show that a span replaces the month, that the save and navigation controls are off until release, and that after release the month comes back with the controls on again.